When storing a connector's package definition fails partway, the function cleans up what it wrote, but only for failures that happen inside that step. If a later step of the same command fails, or the user interrupts the run, the half-installed definition directory and its files stay on disk. The command is supposed to leave nothing behind on failure or interrupt. The stored definition should be taken back together with everything else the command changed, after the user's own files are restored, so that a failed or cancelled run leaves the project as it was.

Right now storePackageDefinition keeps its own local cleanup record, the Made struct. It walks up from each target directory with lstat to note the missing ones, then creates them with MkdirAll. It records each file that did not exist before CreateNoFollow opened it. Its destructor removes all of that in reverse order unless `keep` was set at the end. That covers an error return from this function and nothing else. Once the function returns successfully, the record is gone, so a failure in a later step or an interrupt cannot reach the files it wrote. This is a second, private undo beside the command's UndoLog, and it is the wrong scope.

I want the function to take the command's `fsutil::UndoLog&` and note the definition root with KeepDir before writing anything. The `root` directory then belongs to this run, and the one undo removes it with its contents, ordered after the user's files. I could instead call a per-file method such as Made for every written path and keep the per-file bookkeeping. But the root is made by this run, so noting the directory once is simpler and also covers subdirectories. Inside the loop a plain MkdirAll for parents is then enough. The pre-existence check on each target goes away, because nothing under a fresh root can pre-exist. KeepDir now creates missing directories top-down, one mkdir at a time. A parent that someone else made in the meantime is used but not claimed, and dir itself must be new. If that fails partway, it rmdirs the parents it made, so the function returns early with nothing left over. What KeepDir does when root already exists is handled in a branch I still need to re-read. It decides whether files under an existing root would be removed on undo, so I want to confirm it before relying on the comment "everything below root is this run's".

The signature change ripples out. The header doc and its usage example need updating, and every caller has to pass the command's undo. I still need to go through those call sites. The subgraph directory creation is getting the same treatment through an optional undo pointer, and EEXIST from KeepDir maps back to its "already exists" message there. Undo now also calls Moved for each entry it removes or restores, which keeps cleanup progress counting accurately.

Tests should pin down several cases. A corrupt or refused member midway, followed by the command's undo, should leave no root directory and none of the parents this run created. Parents that already existed should stay. A failure in a step after storing should also remove the stored definition. A successful run should keep every file. And a directory appearing between the check and the mkdir should end in an error, not an adoption of someone else's directory.